The preview can show a result that no longer matches what is on screen. If the user loads another picture, picks another process, or resizes the view while a preview's neural stage is still running, the finished result is installed anyway. It may belong to the old picture, the old process or the old region. The wanted behaviour is that a stale result is never shown. When the picture or the process changed during the run, the preview the user now wants should run by itself. When only the region changed, the result should simply be discarded and the darkened placeholder should stay.

Today RunPreview captures the process code, the region rectangle and the document size at its start. It writes the input, then hands off to CBridgeRunner::Run, which keeps the event loop going while the neural process runs. After that it reads the result off-thread, calls AlphaRoad::ShowOnCheckerboard, and takes the result over. During that event loop the user can load another picture, choose another process or resize the view. PrepareRegion may then recompute m_rect and m_before. But the run compares nothing and shows whatever comes back. A second RunPreview requested during the run is refused because previewRunning is set, so nothing ever shows the preview the user actually wants.

I want to capture what a run was made for and compare it after it returns. The identity has four parts: the document's PictureSerial, m_rect, m_state.processCode, and the process code the region was prepared for. That last one needs a new m_regionCode member, set in PrepareRegion. With it I can tell whether the region and before picture still match the chosen process. The key is a small struct with equality, compared in full. The check happens twice. Once right after the bridge run, so a stale result is not even read. Once more after the off-thread read and lock release, since events can flow during the read too. Either mismatch skips installing the result.

To honour the request in one place, I'd split the body into a RunOnce that returns the dropped key, or nothing when the run ended normally or failed. RunPreview becomes a loop around it. If a run was dropped and nothing else is busy, it compares the current key with the dropped one. The busy checks are ProcessRunning, previewRunning and fullRunBusy. If picture serial and code are unchanged, only the region moved, as on a resize, and it stops there, leaving the placeholder as after any resize. Otherwise it runs again. If the process changed but the region was prepared for another code, it refreshes sizes and prepares the region itself, because choosing a process during a run probably did not do that. A loaded picture is different: whoever loaded it already prepared the region.

The reframe code has no preview, so a switch to it just stops. When preparing for a new neural process, I also set lastNeuralCode so the state reflects the process now previewed. The loop is capped at a small number of rounds, 8, so a user who keeps changing things can't spin it forever. Moving regionSize to before the run follows the same idea: the run should use the before picture it started with, not one replaced meanwhile.

Early exits keep their meaning and now return nothing: refused while running, empty source, lock not acquired, conversion failure, write failure, no result read. The header needs optional, the key struct, the two private helpers and the new member. The RunPreview comment should also say what happens to results made for something no longer shown.

Tests should use the fake neural process with a sleep, and act from the event loop once processAlive is set. They should load another picture and confirm the shown result comes from the new one, judged by its pixel value. They should pick another process and confirm the second run used that model and set lastNeuralCode. In every case previewRunning must end at zero and the result width must match the before picture. A separate test should resize the view mid-run and confirm the result is dropped and nothing reruns.